Navigating to "/resumes/new" currently shows only a "New Resume" placeholder page, so users cannot create a resume from the resumes list. That route should open a real screen for building a new resume, matching how the list and edit routes already show working screens.

In routerConfig, "/resumes" builds a ResumesListScreen and "/resumes/:id" builds a ResumeEditScreen from the id path parameter. "/resumes/new" still goes through the page() helper with the title "New Resume", which probably produces a placeholder widget. I want that route to build a ResumeBuilderScreen instead, written as a Route with a builder lambda like its neighbours, plus the include for its header. The screen class itself has to exist elsewhere, presumably under screens/resume_builder alongside the other resume screens.

The route order matters here. "/resumes/new" sits before "/resumes/:id", and it needs to stay there, because otherwise "new" could probably be matched as an id and open the edit screen. I'm not moving it. The new route takes no parameters, so the builder ignores the RouterState. A test should check that "/resumes/new" yields a ResumeBuilderScreen and that "/resumes/<some id>" still yields a ResumeEditScreen.